Several sources no longer match the project's formatting rules. Some statements run past the line width the formatter now enforces, and in at least one test the include order is not what the formatter expects. A formatting check, or a contributor running the formatter, therefore produces unrelated whitespace churn in these files. I want these files reformatted so the formatter leaves them unchanged. Nothing about behaviour should change. This matters because real changes to the upload and zip code should not be buried in layout noise during review.

In the resumable upload code, several lines are longer than the width the formatter now allows. These are the `openFolder` helper's `::open` call, the character test in `ResumableUploads::isValidId`, and the `::openat` calls in `removeExpired`, `receivedLength` and `receivePiece`. None of them is wrong. They were laid out for a wider column limit, so the formatter now wants to break them. The cause is probably a lowered column limit in the shared formatter configuration, which I should confirm before touching anything. Then the result is what the tool itself produces and not my own guess at where the breaks go.

I let the formatter decide every break and do no hand-wrapping. For the `platform::UniqueFd` constructions, it puts the whole `::openat(...)` or `::open(...)` argument on its own continuation line. It does not split the flag list, so `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and similar flag sets still read as one unit. In `isValidId`, it keeps the three range checks together and moves `c == '-' || c == '_'` onto the aligned second line, which reads more naturally than the old split that stranded `c == '_'` alone. I could add local variables to shorten these lines, but that is a code change dressed up as formatting, and it would drift again the next time someone reformats. Every edit is whitespace and line breaks only: the expressions, flags, length bounds (8 to 64) and the log message in `receivePiece` all stay exactly as they are.

The same reformat covers the rest of the tree. In the zip route tests it wraps the long `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_TRUE` statements, and the `::open` in the Zip64 test. It also reorders the includes so that `transfer/zipstream.h` sorts before `transferclient.h`. That reordering is harmless only if neither header depends on the other being included first. I should compile that test to make sure, because include reordering is the one part of a pure reformat that can break a build. Other files probably need the same treatment, so I run the formatter over the whole source tree instead of fixing files one at a time.

No new test is needed, since behaviour is untouched. What pins this down is the build plus the existing upload and zip tests still passing. A formatter check in dry-run mode should then report nothing across the tree, so later changes stay free of layout noise.